The main window's icons can only come from SVG files or resources that are read and parsed again every time an icon pixmap is requested. The program now builds some of its pictures in memory as filled drawings, for example for the picture box, and they cannot be used as icons today. I want an icon to be able to draw one of those built pictures at any requested size and mode, looking the same as file-based SVG icons, without needing a resource file or reloading anything.

Right now SvgIconEngine holds only a path. Every call to pixmap runs SvgDrawing::Load on it, scales the drawing's DefaultSize to the requested size while keeping the aspect ratio, and renders into a premultiplied ARGB image. For modes other than Normal it asks the style for a generated pixmap. If the load fails, the icon is empty. There is no way to give the engine a drawing that is already built. Since the picture box now takes a FilledDrawing pointer and no longer takes a path, icons need the same option.

I don't want a second engine class, because the scaling, the empty-size check and the disabled and selected handling would be duplicated. I'll add a constructor that takes a FilledDrawing by reference and stores a non-owning pointer, with built_ defaulting to nullptr. In pixmap, the size and the Render call go to the built drawing when there is one, and it falls back to loading the path otherwise. clone has to keep whichever source the engine has. Storing a pointer means the drawing must outlive every icon made from it. That's probably fine for program-wide built pictures, but the call sites still need checking. A free function, DrawingIcon, will wrap the constructor. It does not need RegisterDialogResources because it reads nothing. The header needs a forward declaration of FilledDrawing and its declaration.

Tests should check that a drawing icon matches the built drawing rendered directly at several sizes, including sizes that aren't square, and in Disabled and Selected modes. They should also check that a copied icon still draws. The existing SvgIcon tests now use SERENITAP_RESOURCES file paths and must keep passing.